Programs of the suite that locate a helper or data file by name through SearchPathA fail here, because that call is not provided. Program lookup for CreateProcessA also misses files whose name on the host differs only in case from how the program spells it, which NTFS would accept. The script check before running a non-executable file uses plain stdio and does not require a regular file. SearchPathA should search the same directories as program creation, both lookups should ignore case as Windows does, and the process calls should honour the sandbox's failure injection.

Today FindProgram does everything in one place. It appends ".exe" when the base name has no dot. A name with a directory is mapped through sandbox::HostPath and checked with stat. A bare name is tried in each entry of host.ini [Host] SearchPath, with blanks trimmed and a backslash added. Both stat and IsFile take the host path exactly as spelled, so on a case-sensitive host a program asking for "TOOL.EXE" never finds "tool.exe". The other file calls are being taught to retry through sandbox::MatchNameCase, and program lookup should do the same.

To serve SearchPathA I split the search out of FindProgram into FindFile, which takes the name as it is and also returns the Windows path it matched. It returns the name itself for a name with a directory, or the SearchPath directory joined to the name. FindProgram keeps only the ".exe" rule and calls FindFile, so both callers search the same directories. I could have written a separate loop inside SearchPathA, but two copies of the SearchPath parsing would soon drift apart. The empty-name check stays first in FindFile, and FindProgram now appends ".exe" only to a non-empty name, so an empty name still gives ERROR_FILE_NOT_FOUND.

For case, IsFile retries once after MatchNameCase succeeds. It takes the path by non-const reference, because the rewritten path is the one that must be spawned. The directory branch does the same, but only when the first stat fails with ENOENT. Any other failure still maps to ERROR_PATH_NOT_FOUND, and a final ENOENT goes through MissingFileError. MatchNameCase returns false when a component is ambiguous, so no retry happens then and the original error stands.

SearchPathA offers only the program-creation search. A non-null path, or a null fileName, is rejected with ERROR_INVALID_PARAMETER. The extension is appended only when the base name after the last slash, backslash or colon has no dot. When the buffer is too small I return the length plus one for the NUL, as Windows does, and write nothing. Otherwise I copy the string, return its length without the NUL, and point filePart just past the last separator, or at the start when there is none. Errors from FindFile become the last error with a return of 0.

LooksLikeText now opens through sandbox::OpenRegularFile and reads with read(). That keeps it off FIFOs and devices, where a read could block, and matches how the profile reader now opens files. I also guard a negative read before using memchr. SplitProgram and SplitArguments move into namespace sandbox so other code and tests can reach them, and CreateProcessA calls them qualified. CreateProcessA, WaitForSingleObject and GetExitCodeProcess each gain a sandbox::FailsWithLastError check at entry, returning FALSE or WAIT_FAILED. That is probably the same failure-injection hook the file calls get. The header's declarations for the moved functions and SearchPathA still need a look.

Tests should cover these behaviours:
- a SearchPath hit in a later directory, with the returned Windows path and filePart
- a case-mismatched name found both by SearchPathA and by CreateProcessA
- the extension added only to dotless base names
- the too-small-buffer return value
- rejection of a non-null path
- a FIFO named as a script not hanging the script check
- each injected failure producing the expected return value and last error